An amount whose label marks it as red-ink, such as "红字 1234.56" or "冲红金额 200", is read today as a positive number when no minus sign is written. That is wrong: a red-ink amount is negative. Such input should be refused with a bilingual message that asks for "-" or "负" before the number, and it should point at the red-ink word. A silent sign error in a financial figure is costly.

Today readAmountNumber makes the value negative only when it finds a minus or an opening parenthesis (in.minus or in.open). A label that says 红字, 红冲, 冲红 or 红票, or one of their traditional forms, has no effect on the sign. So "红字 1234.56" comes back as +1234.56. I could flip the sign myself whenever such a word appears, but guessing at a sign goes against how this reader treats any sign in doubt: it refuses and says where. So, when no minus, no open bracket and no negative value were read, I search only the label part (t up to in.labelEnd) for those words. If one is found, I refuse at the word's offset with a new RedInkWithoutSign message in English and Chinese, and the header comment gets a mention of the case.

Amounts already signed must still pass. "红字发票 价税合计 -1,130.00" should give -1130, and "红冲 (500)" should give -500. "红利 100" should stay 100, because 红 by itself is not a red-ink word. For refusals, the tests need to check the offset: "开具红字发票 1000元" refuses at 3, while "紅字金額：1000" and "冲红金额 200" refuse at 1.